While an import preview reads a large CSV file, the progress bar only moves once per whole file, and Cancel is only noticed between files. A big file makes the dialog look frozen and ignore cancellation until it has been read completely. Progress should advance while a file's records are being read, and cancelling should stop the reading promptly and import nothing.

Today PlanImport counts one step per file plus three for the checks against the ledger. It calls progress only through stopped(), after ReadImportText has gone through the whole CsvTable. The table holds every line start, so it knows its record count, but reading it has no way to report back or be interrupted. I want the table to accept a callback that operator[] invokes every 8192 records with the index and the total. If that callback answers false, the table marks itself stopped, size() drops to zero and further records come back empty. ReadImportText's loop then ends on its own, so it does not need to change.

PlanImport scales each step by 1000 so a file's share can be split by read/total. It must check stopped() after reading and treat it as a cancel. A table test should pin down the calls (0,20000) and (8192,20000), exactly 8192 non-empty records, and stopped() being true. The preview test should check that the reported counts stay sorted.